Recipe files are read whole, yet the program accepts a file up to 16 MiB before refusing it. A real recipe is only a few kilobytes, so that bound is far too loose. Lower the recipe limit to 1 MiB. When a file is refused, the message should give both the file's size and the limit, in the same wording that other whole-read files such as scale INI files use, and the file should still be left unread.

Today the recipe reader refuses any file over a 16 MiB bound before reading it. The message gives the file's size and the phrase "larger than any recipe file", but it never states the limit itself. Recipes are only a few kilobytes, so 1 MiB leaves plenty of headroom and still keeps a stray large file from being pulled into memory. The scale INI reader is moving to a 2 MiB limit with the message "%1 bytes, larger than the N bytes a file of this kind may have". I want recipes to use the same phrase with 1048576, probably through one shared size check rather than a second copy of the wording. I still need to look at how the INI reader builds its text. That text also ends with "; it was not read", so the recipe test should only check that the message contains the phrase.

The test should probe the boundary exactly. A file of limit+4 bytes and one of limit+1 bytes are each refused with a single logged message that names the size, the limit and "big.rec", and the recipe snapshot stays unchanged. A file of exactly 1 MiB is read. So the comparison has to be strictly greater-than the limit.